The opening comment of the header that describes icon, cursor and bitmap file pieces has a first line that runs past the column limit the rest of the code keeps to. It should be rewrapped so the file passes the formatting check, with the wording left exactly as it is.

The header opens with a three-line comment about the directory fields and sizes of rows, palettes and image blocks, and about padding rows to whole 32-bit words. The first line also carries "writes and reads: rows," onto itself, which pushes it well past the project's line length, probably 100 columns judging by where other code now breaks. Nearby sources are being brought into line with the same formatter settings, with signatures and calls rewrapped at that width. A comment is not code, so the formatter may leave it alone, and I have to rewrap it by hand.

I plan to refill the whole paragraph rather than split only the long line. Splitting just that one line would leave a short fragment and uneven lines in the middle. The words must stay the same, including the parenthetical rule about S / 8 bytes and the two zero bytes unless S = 32. The "S = 32" must not be split across lines. Nothing else in the file changes, so behaviour does not change. The thing to confirm is that a format or line-length check accepts the header, and that the build still compiles it.